When a combo box's drop-down list holds a huge entry, for example a list file with one line of a million characters, opening the list can take minutes and gigabytes. That happens because every entry is measured and painted in full. The drop-down should open promptly and show such an entry by its beginning, in a row of normal height, as the list box already does. Picking the entry must still give its whole text.

Today the combo box's model is a plain QStringListModel. The drop-down view gets each full string for display and sizes each row from it, so one enormous entry makes the first opening very slow. I could cut the strings before they are stored, but then list() and text() would no longer return the entry whole. Instead I'll subclass the model: the DisplayRole returns the shared shownEntry beginning the list box already uses, and the EditRole keeps the full string. I also want uniform item sizes, so the list is placed without measuring every entry. The list is built lazily on the first drop-down, so I'll set that on the QListView in an override of showPopup.

Because the helper is shared, the list box's edge cases carry over: a line feed inside an entry, and a letter outside the basic plane at the cut. The editable box probably fills its field from the EditRole; the test should confirm this. The test appends the huge entry as row 7 and opens the popup. It checks that the shown text is at most 4096 characters and is a prefix of the entry, and that the row is as tall as row 0. It then checks that after setListIndex(7), text() and list(7) both return the whole string.